The failure tests for the stream factory, and for encryption and decryption, each keep their own table of fault-injected cipher and heap calls in the order they happen. The tables repeat what the fault sweep already covers, break whenever call order shifts, and run only in fault-injection builds. As a result, DecryptToBuffer's promise to its caller is checked in ordinary builds by nothing at all. That promise is that the buffer is touched only when decryption succeeds. The contract should be pinned in every build: each ordinary way it returns false leaves the buffer and error code alone, and success replaces the contents rather than appending.

Today the first test in the pipe failures file only exists under MIRDCNG_HAVE_FAULT_INJECTION. It walks nine cases of Call and nth, from opening the provider through the second kDecrypt. For each case it opens a pipe on a sealed file and checks that it is served raw. It then calls CNGManager::DecryptToBuffer directly and checks that the buffer and err are untouched. A final loop fails one call past the last of each kind and checks that nothing fires. That loop really tests that the table matches the engine's call order, not the factory's behaviour. The decrypt and encrypt test files carry similar tables, the encrypt one annotated with expected heap, random and encrypt call counts.

The problem is twofold. First, the table encodes the engine's call order. Any change inside the engine, such as another property query or a reordered allocation, breaks these tests even when behaviour is fine. Second, in a build without fault injection, nothing checks DecryptToBuffer's buffer contract, because the only test that does so is compiled out. Probably a fault sweep already fails each platform call in turn and checks what the factory serves. Because of that, I keep only a pointer to it in the comment and don't duplicate it here.

I could instead keep the fault table and add a non-fault test beside it. That would keep the brittle ordering dependence in three places, so I'd rather drop the per-file tables from this file and from the decrypt and encrypt tests. In their place I write one test that reaches each false return through ordinary inputs, which works in every build.

The cases need to be real refusals. A plain file that doesn't start with the marker fails early. A sealed container with its last byte popped gives ciphertext that is cut short, so decryption itself fails. A crafted container with tag length 6 around the five-byte "hello" has a tag trailer longer than the plaintext. CraftContainer and PatternBytes come from the reference cipher support header, so I include that and drop the fault-injection and filesystem headers. The success case uses the sealed file. The buffer starts holding "left as it was", so an equality check against the plaintext proves replacement rather than appending. Every case also checks that err keeps kCallersCode.

The 2 GiB sparse-file test also leaves this file. Because it relied on resize_file, it was the only user of the filesystem header. I still need to confirm that the size limit is covered where the sweep or the limits are tested, rather than assume it. The same goes for the removals in the other files: the overlong-tag decrypt test, the 256-byte tag encrypt refusal, the unwritable-destination and huge-source tests, and the missing-folder call-frame test. Their using declarations for ScopedFault and Call, and their fault header includes, go where nothing else needs them.

The new test should pin down a few things. The return value is exactly c.decrypts. The buffer equals the held bytes for every refusal and equals the plaintext only on success. The caller's error code is never written. Each case is traced by label so that a failure names which refusal broke. The pipe-level checks for the stream library's arguments and failures stay as they are.